The perf-mode property commands (-AdpGetProp PerfModeValues and -AdpSetProp PerfMode) depend on the OEM id to choose their tuning options. Today that id is read once, early, for every property command, even ones that never use it. It should be read when the perf mode actually needs it. If the firmware refuses it, no options should be chosen and nothing written, and the run should end with the refusal's status.

Right now `process` reads the OEM id through `adapter->getOemId` straight after the controller information. It keeps the refusal status in `j.oemIdStatus`. `getPerfModeValues` and `setPerfMode` check that stored status after `needPerfTuning`. So every property command pays for a firmware read it may never use. The perf-mode code also works from a value taken at the start of the run rather than at the point it chooses options. I could keep the early read and just make it conditional on the property id. The simpler shape is a small `readOemId` helper that both perf-mode functions call where they need the id. Its refusal status is mapped through `adaptercp::refusalStatus`, as before. With that, the `oemIdStatus` field, its initialisation and the early read all go away. `j.oemId` stays zeroed in `process`.

The test should cover both command lines. Each needs the perf-tuning capability bit forced on in `extendedCaps`, so the run gets past `needPerfTuning`. Each also needs status 3 injected on the OEM-id opcode with a count of 2, so the id is refused wherever it is asked for, probably including any read during preparation. The test should check the exact output: the blanked line, then the get or set failure line, then the refusal end for 3. It should also check that no 0x01020200 write reaches the journal and that the controller state is unchanged.